Restoring a settings backup to the pedal does not send the locked dials. It never sends them, even when the player has chosen to enable all parameters. The restore should send them when that choice is on. When it is off, the restore should name them as left behind, and the report should say why each one was not restored.

Today restoreSettings asks planRestore for the differences, and planRestore decides what can be sent purely by whether a parameter has a header address (headerGroup < 0). Everything else it leaves lands in notRestored as preformatted strings, with no reason attached. The CLI set and preset paths are moving to messageRule with an all-parameters switch. That rule tells locked dials apart from values no message sets, so restore has to follow the same rule or the three paths disagree.

I add an allParametersEnabled argument to restoreSettings and pass it to planRestore. The header comment has to say that the locked dials go out only when that argument is set. I reuse messageRule rather than keep the headerGroup test, so the reasons stay in one place. Every caller of restoreSettings probably needs updating to pass the setting. Tests should check three things. With the flag off, a differing locked dial is left and leavesLocked is true. With it on, the dial is sent. A parameter no message sets stays unsent either way.